The palette-reduction hooks in the insert-action family each take a different, long list of loose positional parameters: colours, dither, amount, requantise flag, origin and table. Overriding them is error-prone, and subclasses have to repeat mismatched signatures. One shared options bundle should carry these settings through every hook, with behaviour unchanged.

Right now CKLInsertAction::HandlePalettes builds eight locals, passes them by reference to GetPaletteOptions and then by value to ModifyPalettes. The handlers each take a different subset. CKLImportFrames only uses dither and amount in HandleAdjustGlobalQuant, and it ignores all the unnamed parameters of HandleForceGlobalQuant. Every override has to copy these arity-specific signatures. CKLImportQuickTime even calls HandleFixedLocalQuant with positional literals, 256 and 1. I am moving every hook to a const reference to one options struct that lives in the document layer, so the base header no longer needs the dialog header. Each handler reads only the fields it needs.

In this file, HandleAdjustGlobalQuant forwards options.dither and options.amount into AdjustGlobalPalette exactly as before, still with false and "Requantizing...". HandleForceGlobalQuant keeps ignoring its argument. Its body, including the internal-error throw when there is no global palette, stays as it is. Every override in the other subclasses has to switch at the same time, or the override keyword will reject it. A test should confirm that import with global adjust and with global force gives the same palettes as before.